When the program prints to a real printer, the desktop print dialog still shows its own "print to file" choice. That duplicates and bypasses the program's own path for making files, which is Print Setup's Save as PDF followed by the program's own file panel. Users can end up with output that skips that flow. The dialog shown for a printer should offer no print-to-file option of its own, and a test should guard this.

The print panel presenter puts up the desktop's QPrintDialog for the chosen QPrinter. By default QPrintDialog enables QAbstractPrintDialog::PrintToFile, so the dialog shows its own file output. That competes with the route the program already has: Save as PDF in Print Setup, then the program's own file panel. The presenter needs to switch that option off on the dialog before running it. I would rather do that in the presenter than hide the control another way, because the option flag is Qt's supported switch and it is easy to inspect. The presenter probably also leaves the other dialog options as they are, but that still needs a look.

The test has to check the live dialog while it is modal. I queue a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget() and casts it to QPrintDialog. It asserts that the widget exists and that testOption(PrintToFile) is false, then rejects the dialog so that exec returns. runPrintPanel with a null parent should then return false, since the user cancelled. A `checked` flag proves the lambda actually ran, so the test cannot pass just because no dialog ever appeared. The test file therefore needs the QApplication, QPrintDialog, QPrinter and QTimer includes, along with the presenter's header.